The settings tests carry more weight than they earn. The fixed-point text test lists many rows that only repeat what the fuzz target's comparison against a reference reader already covers for any text, and it checks each row in two separate steps. A store made "unlike a first run in every key", and the file written from it, live as shared helpers although only the store test uses them. The 64-bit wrap case sits in the unit test when it belongs among the start-up rows. The wanted outcome is a smaller, clearer suite that tests the same things.

Today fixedPointText walks a long table of text, expected units and expected written form. It includes the two ends of qint64, a comma decimal, padded text, a leading plus sign, a bare point, an empty string, spaces inside a number, an exponent, full-width digits, one past the maximum, and 1844674407370956. The last one is there because ten thousand times it wraps to 0.8384 in 64 bits. Each row is checked twice: first that a value exists exactly when `written` is not null, then its units and text. Max and Min are local constexpr aliases used only twice.

The comment already says that fuzz/fuzz_settings.cpp checks any text against a reference reader. So most of these rows add nothing that the fuzz target would not catch. I want to keep the rows that pin a decision no reference reader states for me. Those are the exact bounds on both sides, truncation past four decimals ("1.23456" gives 12345 and writes "1.2345"), the shortest written form (".5" writes "0.5"), negative zero writing "0", and the cases that fail: two points, an exponent, one unit past the maximum, and full-width digits. The two checks fold into one condition. If a value comes back, its units and text must match; if none does, `written` must be null. That says the same thing in one line and names the text on failure. The aliases go, since the limits now appear only once each.

The wrap case does not go away. It moves into the store data. The "sizes out of range the other way" row now stores TeamSize=1844674407370956 with TitleSize=nan and still expects the first-run defaults. That tests the wrap through a real start-up read rather than only through fromText, which is what a user would meet. The earlier TeamSize=-19 in that row is replaced by this value. I should check that other rows still exercise a negative size being rejected, because this row no longer does.

Next come the helpers. P::unusual and P::fileOf have one caller, the store test's data function. I inline them there. The eleven key=value pairs are split on spaces. The file is the first six lines under [ColorSettings], the rest under [TextSettings], then an [Extra] section with Note=kept for another program's key. A short comment says what this store is for. The helper's startDefaults comment then speaks only of a first run.

A few small things change alongside. P::with swaps its loops so each line is matched against every value with one conditional assignment. That keeps the rule that the last matching value wins. P::clear no longer branches on whether the folder is a directory: it restores permissions, removes recursively, then removes a file in the folder's place. deleteAllWindows becomes a plain while loop, and its header drops an include it does not need. In the game-model tests, numberOn indexes a std::array directly. A few assertions I judge redundant also go.

Afterwards, the fixed-point test should still pin both 64-bit ends in both directions, one past the maximum failing, four-decimal truncation, shortest form, and negative zero. The store rows should show that a team size which would wrap in 64 bits falls back to the default, and that the unusual store with its foreign section loads as written. I will run the whole suite to make sure nothing else depended on the removed helpers.